The background-flush tests each set up their own interception of FlushFileBuffers by hand: install the hook, check that it took, remember the real function and clear the record of flushes seen. Two tests repeat that preamble word for word, and the test of a failing flush skips it entirely and so calls the system directly. I want every background-flush test to run under the same recording of which file was flushed and on which thread, set up in one place and removed when the test ends, so the tests stay consistent and a new one can't forget it.

Today the first two tests each build a SystemCallHook on "FlushFileBuffers" pointing at recording_flush, ASSERT that it was imported, cast hook.original() into real_flush, and clear seen under seen_lock. The failing-flush test, AFlushThatFailsIsReportedInItsOwnWordsAndTheFirstOneWins, does none of this, so its flushes go straight to the system and whatever is left in seen comes from an earlier test. Keeping the same few lines in sync by hand is how that gap opens.

I'll move the setup into a gtest fixture, BackgroundFlushing, and make the three tests TEST_F on it. The hook is a member with a default member initializer, so it is installed when the fixture is constructed, before SetUp runs; SetUp then checks hook_.imported(), stores the original in real_flush and clears seen. An ASSERT in SetUp ends the test before its body, which is what the per-test ASSERT did. The member is private because no test needs to touch the hook itself, only the globals real_flush and seen that recording_flush uses. I prefer a member over installing the hook inside SetUp and removing it in TearDown, because the hook's destructor already undoes it and a member can't be left installed by an early return.

Lifetime matters: each BackgroundFlush lives in the test body, so it is destroyed — and its flushing thread presumably finished — before the fixture, and the hook comes off only after the last flush has gone through recording_flush. The failing-flush test now runs through recording_flush too, which should forward to real_flush and keep the real failure and its message; its expectations ought to hold unchanged, but I'll check that recording_flush passes the result and the last error back intact. The bodies of the other two tests stay as they are, minus the preamble.